Windows open at a position the layout does not decide, so they can land off-centre or partly off the desktop. The window should open centred on the desktop and fully on it. When the window is larger than the desktop on an axis, it should sit at the desktop's edge (position 0) on that axis instead of at a negative offset.

Today the WindowLayout constructor works out the window's pixel size from the config and the DisplayLimits, then the cell width and height, then the glyph size. It says nothing about where the window goes, so whatever creates the window has no agreed position to use. The layout already holds both the window size and limits.desktop_width and desktop_height, so this is the natural place to compute the top-left corner. I'll store it in new members m_left and m_top and expose them through getters. Both are initialised to 0 in the initialiser list, which I'm also splitting to one member per line.

The position is (desktop − window) / 2 on each axis, clamped with std::max at 0. A window larger than the desktop then pins to the edge rather than going negative. Integer division drops the odd pixel, which is fine. I set the position only after the size checks pass, so the early-return path leaves it at 0. Whatever creates the window probably needs to start using the getters, and I still need to check that. Tests should pin down exact centring for an even difference, truncation for an odd one, and clamping to 0 when the window is larger than the desktop on one axis.